Several source files, including the Kademlia core, its tests and some relay and envelope code, have drifted from the project's formatting style. Some lines run past the configured column limit. Short case labels and constructor bodies are split across several lines where the formatter would keep them on one. Trailing comments on neighbouring statements are not aligned. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the Kademlia test file, the Solo fixture's constructor, whose body is a single `add_address` call, spans three lines. The formatter would put that on one line. The `ProviderAnswersAreReportedOnceEach` test builds its `KadMessage answer` with most of its initialiser packed onto one line, where the formatter puts each element on its own line. The `StopProvidingDropsTheLocalRecordAndItsRepublication` test has an `auto answer = s.core.handle_request(...)` line that is well past the limit. In `ChangedAddressesAnnounceTheLocalRecordsAgain`, the two consecutive `set_local_addresses` calls carry trailing comments that are not column-aligned. None of this affects what the tests check. It only makes the file disagree with the formatter.

The fix is simply to apply the project's formatter configuration and keep its output. I considered hand-editing each line to a style I prefer, but that would just move the disagreement somewhere else. Taking the tool's output as is keeps the next formatter run a no-op.

The same pass touches other files. In `KademliaCore::handle_request` and `advance`, short case bodies collapse onto their labels. The long `found.providers.push_back` in `start_query` wraps. In the relay framing and envelope code, two over-long `if` statements break after the condition. Every one of these is whitespace and line breaking only. I need to check that no token moves. In particular, the fall-through from `PUT_VALUE` into `GET_VALUE`, and from `FIND_NODE` into `GET_PROVIDERS`, must still be preserved after the cases are joined onto single lines. The `break` and `return` statements must stay inside the same cases.

No new test is needed, because behaviour does not change. The existing suite, including the `KadSimulation` replication-factor instantiations, should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what pins this down. It is probably worth adding to CI later so the drift does not return.